When a dialog slides in from above and is moved while the slide is still running, the animation ignores the move and keeps using the place where the dialog was created. A dialog moved mid-slide should start its slide one height above its new position. Otherwise it lands in, or passes through, the wrong place.

The existing test creates a sliding dialog at y 60 with height 30, so it starts at 30. If it grows to height 50 during the slide, the start point becomes 10, one new height above the original target. With SCREEN_EDGES the dialog starts above the screen instead, at minus its height, so -30 and then -50. The slide recomputes its start from the current size. It probably still takes its target y from what was stored at construction, so a set_position call during the slide has no effect on where the slide begins or ends.

I want the slide to read the dialog's current position each time it recomputes, the same way it already reads the current size. I will not add a separate reset when the dialog moves. The test should call set_position(50, 70) and then grow the dialog. After two updates it should expect y 20 when no edges are set. With SCREEN_EDGES the expected y stays -50, because that start point depends only on the height. The x coordinate stays 50 in both cases.